The header comments for the bad-part and good-part expressions use "n >= 2", "n >= 1" and "a normalised list", terms these comments never define. Readers must guess what n means. The comments should state the frame-count conditions in plain words so the contract is clear without outside context.

Today the comment on CheckBadPart says the minimum length is read "when n >= 2" and the number of black frames "when n >= 1". The comment on WriteBadParts says it takes "a normalised list". The good-part header has the same problem: CheckGoodPart says "when n >= 2", and the writer below it says "a normalised list with n >= 1". Here n probably means the number of frames in the list, but no nearby comment says so. "Normalised" is also used without explanation. I want to rewrite these in words: "for two frames or more", "for one or more", and "a list that is not empty".

This only touches documentation, so behaviour and signatures stay the same and no test is needed. The risk is changing the meaning. The thresholds must stay exactly two and one, and each must still be attached to the same option. Dropping "normalised" from the WriteBadParts description needs a check that the function does not rely on some normalisation step a caller performs. If it does, the requirement should be stated in plain words instead of simply removed. I also have to keep the wrapped comment lines readable.